The search tests carry long comment blocks that restate in prose what the cases and assertions already say. The mate-score note also counts the mate in moves (32000 - (2N - 1)) while the case table counts plies, so readers have to convert between the two. One repetition check asserts something the line just before it already pins down exactly. I want the comments trimmed to short, accurate statements, with the mate distance given in plies to match the table, and the duplicate assertion dropped. The tests must check exactly what they check today, so reviewers can read them faster.

The tests in this file open with paragraph-long comments, and most cases have one too. The prose often repeats what the data shows. The mate test says mate in N gives 32000 - (2N - 1) at the root, with N in moves, but its case table gives "plies to the mate": 1 for the back-rank mate, negative when the side to move is mated. The reader has to turn moves into plies to check the table against the comment. If I state it as 32000 - N for N plies, negated for the mated side, the comment matches the table directly and nothing is lost. 2N - 1 plies is exactly a mate in N moves for the mating side.

The draws test has a comment for almost every row: "Stalemated and mated", the K+B against K+N note, the clock-at-99 explanation, and the mate on the 100th half-move. I want to keep what each row is for and drop the narration. A short trailing "stalemated" on the first row replaces the heading. The K+B/K+N note shrinks to one sentence. The clock-99 note keeps the point that a null window above the draw fails low. The last note becomes "a mate on the 100th half-move is a mate; an escaped check a draw". The header keeps the one rule the cases depend on: with rule50 at 100 a node is a draw whatever the window, unless the side to move is mated. The cases, windows and bounds do not change.

The repetition test is where an assertion goes, not only a comment. After the second Nf3 it checks that v equals 0 when the selective parts are off, and otherwise 2 * int(pos.searchNodes & 1) - 1. That expression can only be +1 or -1. The next line, EXPECT_TRUE(v == 1 || v == -1 || off), is therefore implied by the EXPECT_EQ before it and can never fail alone. I remove it rather than weaken the EXPECT_EQ, because the equality is the stronger statement: it ties the sign to the node counter, which is what "+1 or -1 by the node counter" in the header means. The comments inside that loop become one-liners: Nf3 Nf6 Ng1 Ng8 brings back the root at ply 4, not yet a draw, and Nf3 again repeats the position after the first Nf3, which is a draw.

In the second half of the repetition test, the comment before the final check ("One earlier occurrence is not a draw, two are") repeats both the header and the check's own failure message, which prints the number of earlier occurrences. The ternary earlier == 1 ? v > 200 : v == 1 || v == -1 says the same thing, so I drop the comment and keep the header line "one of a position seen once before the root is not, twice is." The loop comment shrinks to say that the position after Nf3 occurs `earlier` times before the root.

Edge cases here are about accuracy, not behaviour. The header wording for rule50 must keep "unless the side to move is mated", since the row with the mate on the clock's 100th half-move depends on it. The mate header must keep that no depth may claim a faster mate, because the test asserts that too. I also keep the repetition header's point that a repetition inside the line draws at once while one before the root needs a second occurrence. The move-picker test file gets the same kind of comment tightening, so the two read consistently.

Nothing new needs testing. The result should be that every remaining assertion passes or fails exactly as before. The only assertion removed is the one fully covered by the EXPECT_EQ, so coverage stays the same. I'll rebuild and run the search tests to confirm.